The history panel's source has drifted from the project's formatting conventions, like several sibling panel and feature files. The `<functional>` header is wedged in among the Qt includes instead of sorted with them, and a couple of lines run past the column limit the rest of the code keeps to. The file should be brought into line so a formatter run leaves it unchanged and later diffs show only real edits, with no change in behaviour.

Right now the include block puts `<functional>` right after `<QDateTime>`, ahead of `<QGuiApplication>`. That breaks the plain lexical order the other includes follow. Sorted that way, the lowercase standard header belongs after `<QVBoxLayout>`, which matches how the sibling favorites files keep `<algorithm>` and `<functional>` after their Qt headers. Two lines are also too long. One is the `HistoryPanel` constructor's initializer list, which puts the `QDockWidget` base and all three reference members on one line. The other is the `new QTreeWidgetItem(site, {...})` expression in `refill()`. I plan to wrap both the way the formatter would. The initializer list continues on an indented line with `reader_(reader)`. The item construction breaks after `auto* item =` and puts the expression on the next line.

I'm not refactoring or renaming anything. The member initialization order, the ternary that falls back to the URL when the title is empty, and `kUrlRole` all stay exactly as they are. Only the include order and the whitespace change, so there is no behaviour to test. The real check is that the project builds and that running the formatter over the file again changes nothing. The other panels and the favorites feature get the same treatment, so I should apply the same style config to all of them for consistency.